The end-of-session upload currently runs on the main thread and holds it up while the app waits for the server. If the app quits during that upload, data could be lost. The main thread should never wait on the server. An upload cut off at quit should lose nothing and simply be sent again later.

The header comment on the uploader interface says where each upload runs. The start-of-session and pause uploads run sendSessionsToServer() on an upload thread of their own. The end-of-session upload runs it on the main thread, so the main thread blocks until the upload returns, which can take up to its time-out. Building and sending cannot both move off the main thread as they stand: the report has to be built while the ending session is still the current one, and by the time an upload thread starts, that session may already be saved and cleared. So I split the work. The report is built on the main thread, and a new virtual sendPreparedReport(const QByteArray&) sends it on an upload thread with the short time-out. The answer changes nothing, because the records stay saved until a later upload gets a complete answer. The default implementation does nothing, so existing subclasses keep compiling.

The threading comment has to say that both send calls run on upload threads, several at once possibly. Each must return within its time-out, and at once after platform::HttpClient::abortAll(). Neither must throw, though both are guarded anyway. Test doubles need to override the new method too, including a throwing one so that the guard and its logging are exercised. Tests that end a session must now wait for uploads before they check the upload count or the saved sessions.